The wizard page tests confirm that every control has the right identifier, class, style, text and position, and that controls fit the page area without overlapping. Nothing confirms that a control's text actually fits inside it once it is drawn in the page's Tahoma 8 font. A label or button caption can be clipped or wrap onto a line that does not show, and the suite would still pass. I want a test that measures each text in the page font, bold where the page makes it bold, and fails when it is too wide or needs more lines than the control has room for.

The tests read each page template and check it against tables. They cover the dialog style bits, the face and point size, each control's kind as class plus style masks, its text and visibility, and its geometry in dialog units. All of that is structural. Whether a string fits its box depends on real font metrics, and only a device context can supply those. So the new test has to call GDI, which means including windows.h and probably running under the device fixture in the support code, so the GDI calls have an environment. I'll make the test a TEST_F on a small subclass of that fixture.

Including windows.h breaks the file as it stands. The local constants are named WS_CAPTION, WS_CHILD, BS_TYPEMASK, ES_NUMBER, CBS_SORT, UDS_WRAP, TBS_VERT, FVIRTKEY, FCONTROL and so on, and those are preprocessor macros in the Windows headers. After preprocessing, a declaration like "constexpr uint32_t WS_CAPTION = ..." no longer compiles. I could drop the local constants and use the header macros, but the file deliberately keeps its own values so the templates are checked against numbers written here. I'll rename them all to k-prefixed names (kCaption, kChild, kButtonType, kDigitsOnly, kComboSort, kUpDownWrap, kTrackVertical, kVirtKey and the rest), values unchanged, and update every use. The local accelerator constants in the Ctrl+Q test clash the same way, so they get renamed too.

The measurement follows how the pages lay out. For each page I create regular and bold fonts from the template's face and point size. The height is the point size converted at 96 DPI with rounding, and the face is truncated to fit LF_FACESIZE. In the regular font I compute the dialog base units as documented: the average width of the 52 letters, rounded, and tmHeight. Control sizes then convert to pixels as cx times base_x over 4 and cy times base_y over 8, each rounded. Using the real base units rather than assumed constants matters, because an approximation could hide a text that is a pixel too wide.

Each control type gets the room it would really have. Static text wraps at word breaks, so I use DrawText with DT_CALCRECT and DT_WORDBREAK at the control's width. Push buttons lose 3 pixels on each side and stay on one line. Check boxes and radio buttons lose the box plus a gap of tmHeight plus 5. They stay single-line unless they carry the multi-line button style, which needs a new constant at 0x2000. That is the same value as kDigitsOnly, but the two apply to different classes, so there is no conflict. The test fails if the measured right edge goes past the width or the bottom goes past the height.

Edge cases: controls with empty text are skipped, which covers lists, fields, arrows and sliders. Bold is chosen per control from the page row's bold list, so emphasised headings are measured as drawn. Converting u16string to wstring copies code units, which is sound where wchar_t is 16 bits. I'll restore the previous font and delete the fonts and the DC so later pages don't leak objects. A SCOPED_TRACE with the dialog and control id makes each failure point at the right control.

What the test should pin down is that no text on any page is too wide for its control or needs more lines than its height holds, measured with the page's own font and base units. If it fails for current templates, the fix belongs in those templates' sizes or texts, not in loosening the check.